A job file cannot say which sonde board it was written for. A serial, setting or download step runs on whatever sits at that board address, even if it is a different board type or runs different code. Jobs should be able to state the board they expect, and a download should be able to pin its image's hash. A mismatch must stop the step rather than reprogram the wrong hardware.

Today TakeOperation reads the device, the board and the fields of each operation kind. For a download it resolves the image path against the job's folder and keeps nothing else. Nothing in the parse names the board the step is meant for, so the engine has nothing to compare against the listing. I want to read an optional "expect" object into the operation: a type string, plus family and model where -1 means any. I also want an optional "from_versions" list of code versions, and a "sha256" for a download's image, with empty meaning unpinned. The check itself belongs beside the listing decoding, where the board's type, family, model and code version are already known, so parsing only stores the fields.

The edge case is where these fields can apply. Only a sonde has a listing of boards, and a list operation has no board step to guard. So if either field turns up on a handheld or on a list, I fail the parse with a bad-job error and point it at the field that appears. I choose that over ignoring the field, because an ignored expectation would give false comfort. Tests should pin both the rejection and a mismatch that stops the run with its own exit code.